Every record reader in the parser opens with the same four-line position check. If the position falls beyond the track, it records fault 15 with that position and ends the record loop. This block is copied into the mountain, indicator, sign, gradient, curve, speed, adhesion, station and signal readers. Keeping them in step is error-prone. I want this rule to live in a single place, with the behaviour of each record left unchanged, including the wider margin for stations.

Today each record function reads its position and then calls `s.in_linea(p)`, which checks `p + margine <= 50 * modello.ultima_cella` with a default margin of 100. On failure it calls `s.registra(15, p)` and returns `Esito::fine_ciclo`. `record_stazione` is the one variant: it passes a margin of 800. The copies are identical otherwise, so there is nothing special about any of them that would argue against sharing the code. The only risk today is drift, for example one copy someday recording a different code or the wrong variable.

I'll put a non-const member on `StatoParser`, next to `in_linea`, since it has to call `registra`. It takes the position and the same defaulted margin. It returns true when the position is in range, and records 15 and returns false when it is not. Callers then become a single `if (!…) return Esito::fine_ciclo;`. I considered having the helper return an `Esito` directly, but a bool keeps the early-return visible at each call site and reads like the old condition. I keep `in_linea` as is, since other code may still use the pure check. The check must stay after the same fields are read as now, so the reader position stays the same. `record_cartello` still reads `campo` first. A test should feed one out-of-range record of each kind and confirm fault 15 with that position and loop termination. It should also include a station placed between margin 100 and 800 of the end, to pin the wider margin.